The self-updater is fragile. It writes the download straight under the module's final name and only checks it at the end, by reading the whole file back in a single frame. A crash partway through rewriting the VDF files can leave some pointing at the new module and some at the old. An offer's version tag may also be longer than the start-up cleanup accepts, so such a module could never be removed. Updates should survive interruption, never stall a frame, and always leave a module the next start can clean up. The updater should also stop reaching into the global plugin object.

Today `TSUpdater` is default-constructed and reaches everything through `g_tesmar`: whether the plugin is active, the command index and the real player count. Its `DownloadableFile` holds a file name and a raw `FILE*`, and the writer appends to that file. When the transfer ends, `VerifyDownloadedFile(fileName, digest)` checks the finished file on disk, and `RemoveModuleFile` deletes it if the check fails. Installation calls `UpdateVdfFile` for each VDF in turn. Each one is written as `.tmp` and renamed over its original on its own. While simulating, the game frame polls only every `TS_UPDATER_GAMEFRAME_INTERVAL`.

I see several causes. Verifying at the end means reading up to `TS_UPDATER_MAX_DOWNLOAD_BYTES` in one frame, which is a visible hitch on a live server. Because each VDF is renamed separately, an interruption between two renames leaves the VDF set inconsistent, and nothing at the next start can tell that this happened. The download also lives under its final name before anyone has verified it. Finally, the version check in the offer parser allows tags of up to 16 characters, while `IsValidTesmarFile` bounds the whole name at 23. "tesmar" plus a 16-character tag plus "_i486.so" is longer than 23, so the start-up removal would refuse a module that the updater installed itself.

For the download, I will wrap the target in a `ReplacementFile` written as "<module>.part" beside the module and moved into place only after verification. The digest and signature will go into a `DownloadCheck` that is updated as the bytes arrive, so the finishing frame only compares results. To bound each frame's work, the writer pauses the transfer once it has taken `TS_UPDATER_DOWNLOAD_SLICE_BYTES` since the last poll. With a cap of 128 KiB per poll, polling every 0.1 s would be too slow to beat the transfer time-out on a large module. So while the status is `TS_UPDATER_DOWNLOADING`, I will poll on every frame. Hashing in a background thread would also avoid the stall, but it would add locking against libcurl's callbacks. Pausing keeps everything on the game thread.

For the VDFs, I will write every rewritten file as ".tmp" first. Only when all of them are complete do they become ".new", and then each ".new" replaces its VDF. At the next start, a leftover ".tmp" means no VDF had changed yet, so the partial files are discarded. If only ".new" files are present, the renames are finished. `RemoveOldTesmar` will take on that recovery as well as removing stray "tesmar*_i486.so.part" files, before it removes the old module. There will be one naming rule, `IsModuleTag` and `ModuleFileName`, with at most 9 lower-case letters or digits. The offer parser and the start-up check must both use it, so the parser's own `IsVersionTag` goes away.

Replacing the globals means giving the constructor `PluginState`, `PlayerQueries` and `ModuleInformation`. `ModuleInformation` supplies the reported digest and the install directory. `ts_update` will find the instance through a `ConsoleTarget`, and if there is none, the command does nothing. The plugin object, now the composition root, has to construct the updater with these references. The `ModuleSearchPath` helper moves out of the install file to a shared place, which probably still needs a check. The destructor no longer closes a stream, because the `unique_ptr` owns the file.

Tests should cover several points. A 9-character tag is accepted, while a 10-character or upper-case tag is rejected, and every name built from an accepted tag passes `IsValidTesmarFile`. The writer should pause after one slice and resume on the next poll. A wrong digest must leave the module untouched and remove the ".part" file. A start with only ".new" files should complete the renames, and a start with any ".tmp" file should leave the VDFs unchanged and clean the partial files away.